Pasting many rows of text into the component grid gives no warning. A paste of many thousand rows onto row 1 overwrites every stored row and appends the rest, and the user is never told how many rows will be replaced or added. When pasted text cannot be stored, nothing points to where the bad text is. Before a multi-row paste replaces stored rows, the user should see what will happen and be able to say no. A refusal should name the line of the pasted text that is at fault, however that text breaks its lines.

Today PasteRows reads the clipboard and walks the rows. On each step it stops if the target row lies past the grid's append row. The only decision made up front is bNewRecords, which sets the first column to fill. The user gets no question before stored rows are overwritten. FindUnstorableText already finds the first character that cannot be stored as an offset, but a user thinks in lines, not offsets. So I want two small pure functions in the grid core that the view can call and that I can test without a window. One turns an offset into a 1-based line number. The other works out what a paste will do from the row count, the first target row, the number of stored rows, and whether the grid can add rows.

Line counting has to treat LF, a lone CR and CR LF each as one break. An offset that sits between the CR and the LF is still on the first line. An offset past the end is clamped to the text's length. For the plan, a first row below 1 is treated as 1. Replaced rows are the smaller of the row count and the stored rows from the first row down. The rest are added only if the grid can add rows and the paste starts at or before the new row, which is one past the stored rows. Otherwise they are left out, for example when the paste starts after a gap or no new rows may be taken. The question should come only when more than one row is written and at least one stored row is replaced. A single row on the current row, or a paste only into the new row, goes ahead without asking.

The view then needs the consent question and the refusal message, with new resource strings for both. PasteRows also still needs a look at how it gets an up-to-date append row before it plans. The unit tests should be table-driven. They should cover each kind of line break, an offset inside CR LF, and an offset past the end. They should also cover a 100,000-row paste onto row 1 of 58, a paste into an empty table, a paste starting past the new row, and a paste where no new rows may be taken. For each case they check the replaced, added and left-out counts and whether the user is asked.